The payroll store code, and several other sources, are not formatted the way the project's current formatter settings produce. Signatures and calls are wrapped early even when they fit on one line, some short lambdas are spread over several lines, there is a stray double blank line, and one header keeps a third-party include in its own separate group. Running the formatter therefore rewrites these files, which makes formatting checks noisy and adds unrelated churn to real diffs. I want these sources to match what the formatter produces, with no change in behaviour.

Right now the layout of the store file for payroll entries does not match what the formatter gives under the current settings. Declarations such as `Store::ListPayrollEntryContexts` and `Store::ListOpenPeriodsWithStaleEntry` put their last parameter on a second line. The `ASSIGN_OR_RETURN` calls around `conn.Prepare` and `RowReader<EmployeePaySettings>::For` are broken in the middle. The `PayrollEmployeeCandidate` initializer spills `stmt.ColumnText(5)` onto its own line. The `WithTransaction` call in `SavePayrollEntryWithLoanRepayments` has its one-statement lambda spread over three lines. There are also two blank lines after `kInsertRepaymentSql` where one is enough.

The cause is probably that the formatter configuration now allows a wider column limit than the code was written against, and it puts short lambdas on a single line. Much of this code is wrapped narrower than what the formatter produces. The same pattern shows up elsewhere. In the entry service, `ListCandidates`, `SetEmployeeIncluded` and `Save` are wrapped too early. In the store header, overrides such as `CreateEmployee` and `GetPayrollPeriodReopenSummary` are wrapped too early, and some continuation lines are off by one column. In the app bindings, the `binder.Bind` lambdas follow no consistent shape. So this is not something to fix in one file by hand.

I'll run the formatter over the affected sources and keep its output as it is, instead of adjusting lines by hand or loosening the configuration until it matches the old layout. Editing by hand would drift again the next time someone formats a file. Changing the settings to fit the existing wrapping would undo the wider limit, and the other files already suggest that is what the project wants. Keeping the formatter's output means a later format check on these files should give no diff.

Every edit has to be whitespace or line breaks only. I'll check that string literals stay exactly as they are: the SQL constants, `kEntityPayrollPeriod` and `kEntityPayrollEntry`, the `kFailed` message "popis obračuna djelatnika", and the dialog filter text in the app file. I'll also check that argument order inside the macros does not change. `ASSIGN_OR_RETURN` is a macro, so I'll confirm that rewrapping its arguments still passes `kFailed` as the third argument and does not alter what gets expanded. The ternary choosing `LockedMonthEntriesSql()` or `OpenMonthContextsSql()` must keep the same branches.

The one change that is more than layout is in the store header. Include sorting moves `<nlohmann/json_fwd.hpp>` into the angle-bracket block among the standard headers and removes the blank line that kept it apart. It is a forward-declaration header, so its position should not matter for compilation. Still, I'll rebuild the whole thing to confirm nothing depended on the include order. In the app file, the `BackupDialog` aggregate initializer is only rewrapped, and its members stay in the same order.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that the project builds cleanly and the existing store and service tests still pass, and that running the formatter again on these files changes nothing. If there is a format check in the build or CI, it should pass on these files afterwards. A review of the diff with whitespace ignored should show nothing except the include move.